When a result row holds a very large value, such as a long text or a big blob, the writer builds the whole DataRow message in its output buffer before sending it. For text, that means a second full copy of the value. For a blob, it means a hex rendering twice the value's size. Peak memory per row therefore runs to several times the value itself. Large values in text-format results should go to the client without ever existing as a whole second copy. The bytes on the wire must be exactly what clients receive today.

Today `ResultWriter::rows` appends each row to `buffer_` as one complete message. In binary format it uses `appendDataRowMessage` with columns and formats. Otherwise it uses the text path, and the buffer is sent off in pieces of about `sendSize`. Since a message is built whole, a cell of many megabytes is copied into `buffer_` in full. A blob is worse, because its text form is `\x` followed by two hex digits per byte. That copy is where the extra memory goes. Splitting the buffer into sends afterwards does not help, because by then the copy already exists.

I want a separate path for text-format rows where some cell reaches a threshold of 256 KiB. For text, the measure is the string length. For a blob, it is the hex length, 2 + 2n. A DataRow header carries its total length up front, so I first compute the payload: two bytes for the column count, plus four bytes of length per cell, plus each cell's rendered size. Small non-null cells that are neither text nor blob are measured with `PGMessage::renderCell`. Nulls add only their four length bytes.

After writing 'D', the length and the count, I go through the cells. A small cell is rendered by building a one-cell DataRow and appending it past its first 7 bytes (the tag, length and count). That keeps its encoding identical to the normal path, so I don't need a second formatter. A large text cell gets its length, then a `flush()`, then `write_` straight from the string, which avoids any copy. A large blob gets `\x` and is then hex-encoded in chunks of `largeCell / 2` source bytes, flushing after each chunk. That bounds the buffer at roughly the threshold.

I leave binary format on the existing path, since this problem is about the text and hex renderings. Order matters: the buffer has to be flushed before `write_` so the header and any earlier cells go out ahead of the text. Any cells after the large one simply collect in `buffer_` until the next flush. The row counter and the flush at the end of the batch stay as they are. The payload I compute has to agree exactly with the bytes I write, or the stream breaks. That is why small cells of every kind are written through the same renderer the normal path uses.

A test should check that rows with one large text, one large blob, and small text, integer and null cells mixed in produce exactly the bytes the ordinary path would. It should cover a size just below and exactly at 256 KiB. It should also check that binary-format output is unchanged.